The header needs polishing. The preset arrows are drawn as "<" and ">" in the condensed face, and they look like faint ticks beside the other header icons. The tabs sit at fixed 55-pixel slots that don't fit their names. Tall fields get capsule ends that eat into a view's plot. At the smallest view, text must still be readable, at least eight screen pixels high in both skins.

Right now drawField rounds every field outside the glow skin with a radius of half its height. Chips and pills become capsules, which is right, but a tall field holding a view gets huge round ends. Outside the glow skin I'll make the radius a capsule only up to 40 pixels of height, and 10 above that. Glow keeps 3. I'll also expose the rounded outline as a path, so views can clip their contents to the field's shape. Both go into the LookAndFeel header as statics.

The tab font is currently an inline choice in drawButtonText. The editor's layout now has to measure tab names to share the space right of HUSH evenly, so the font has to come from one place. That's tabFont, and glow narrows it a little. For the icon-style "<" and ">" buttons I'll stroke a chevron instead of drawing the glyphs. A test should paint each showing component at the minimum scale and check that no text drawn is under eight screen pixels, in both skins.